Remote MCP servers handed to opencode lose their HTTP headers. The generated config file carries only the type and URL, so a server that needs an Authorization bearer token cannot be reached. The config should pass each remote server's headers through as well.

Right now config_document builds each remote entry with "type": "remote" and the url, and ignores MCPServer::headers entirely. Any server guarded by a token therefore fails once opencode connects with the written config. The fix belongs in the remote branch: when headers is non-empty, write them as a "headers" object keyed by header name. When it is empty, I leave the key out, so documents for header-less servers stay byte-identical and the existing expectations still hold. An ordered_json object keeps whatever order the headers map iterates in, so the output stays deterministic. I put a comment on it noting that the token lands in a file that is private and removed with the session.

The test should fix the exact bytes for one remote server named "kit" with a single Authorization header. The expected string should show "headers" placed after "url" inside the entry and nested correctly under "mcp". The neighbouring mixed remote-and-local expectation covers the no-header case, where no "headers" key appears.